When an input file cannot be opened, the dialog only shows a generic "input open failed" status. It does not say which file failed or why, so the user cannot tell whether it is missing, unreadable or something else. The dialog should name the file and give the reason.

In DialogLogic::openInput, the openFailed case writes status::inputOpenFailed and returns nullopt. Nothing else reaches the user. The dataFileNotAlone case already shows a line through view_.showDetail, built as fileNameOf(choice.file) followed by an explanation. Failures should follow that same pattern. The opening code now carries a reason on InputChoice. It comes from the input source's failure text, or from errno when the duplicated CIF descriptor cannot be fdopen'd. So here I only need to render it.

I show the detail only when choice.reason is non-empty. Any path that still sets openFailed without a reason then keeps today's behaviour and avoids printing "file: " with nothing after it. The status line stays as it is.

A test should pin three cases. An unreadable single file gives the status plus a "name: reason" detail. A failure inside a multi-file CIF choice names the failing file. An openFailed with an empty reason shows no detail.